The level tests never exercise the tutorials. A new player should get the introduction when the first customer reaches the counter in Grytviken. The level should hold while it plays, the tutorial window should appear, and the customer and its counter should stand out from the dimmed floor. None of this is checked today, so it can break without any test failing.

I want a test that plays from the menu as a player who has not had the tips and checks all of it. The existing level tests should keep running without a tutorial getting in their way.

Today the fixture copies a fixed set of assets into the working folder: the posse, grytviken and chocolates shop scripts and the Grytviken plot. The shop's tutorial script is not among them, so the tutorial content is probably never loaded in these tests. `PlayFromTheMenu` marks the opening episode as told through `plot_grytviken` and focuses the scripted window. It then clicks Play and waits for the "shop" screen. It does nothing about tips, so the tutorial manager is left in whatever state it starts in.

Once the tutorial script is loaded, the first customer will start the introduction in every test. That pauses the sprites and would throw off checks such as the clock reading "1:58" a few seconds in. So the helper needs a second switch next to `told`. By default it tells the tutorial manager, through `SetTutorialsShown`, that the tips have been had. Only a test that asks for tips gets them.

I make that call after the shop screen is up, not before clicking Play. Opening the level probably sets or reads the tutorial state itself, and setting it afterwards makes it stick. That ordering still needs a look if the behaviour changes. Writing a preference, as `plot_grytviken` does, was the other option the code suggests. But I don't know the key the tips use, and the manager is the thing that decides, so going through it is more direct.

The new test plays with tips, then runs for 3000 ms so the first customer can arrive. It should pin down:
- the active tutorial is named `tutorial_intro`;
- the manager reports input allowed;
- the shop's sprite manager is paused, which is the level being held;
- a `tutorial_window` exists on top;
- no Lua error was logged.

For the highlight, I take the dim effect from the active tutorial's highlighter. The test asserts that station01's customer and station01 itself do not carry it, while station02 does. This checks that the cut-out is exactly the customer and its counter, not the whole floor lit or the whole floor dimmed.

Elsewhere, the shop window has to pass messages to the tutorial manager while a tutorial allows input. Otherwise clicks on the tutorial window never reach it. The endless start also kicks off its own tutorial.

The sprite's effect brackets now reuse their vectors instead of copying them each frame. Closing the brackets has to clear the reused vector after running the end calls in reverse. Otherwise stale effects would linger into the next frame.

These probably don't need new assertions here. But the intro test does draw dimmed sprites every frame, so it also exercises the bracket code in passing.